The edit-step record that names one undoable change lives among the UI widgets, yet the session's undo history is what records and restores it. That makes the session depend on UI code. The record should belong to the session layer, with every page, dialog and the main window still working as they do now.

Today EditStep is declared in ui/common/edit_step.h and used unqualified throughout zel::ui. EditorPage::reportEdit and reportSliderEdits pass it around. The per-page helpers presetStep, zoneStep and unitStep build it, as do the copy helpers returning std::optional, and MainWindow hands it to m_session.recordEdit. Because the session consumes it, the session probably reaches into UI headers for it. The fix is to move the header to session/edit_step.h and put the type in the session namespace. A UI alias would be shorter, but it would hide where the type really belongs.

Every UI use then names it session::EditStep. In this file that means the name-edit lambda, the band slider lambdas (which return an empty step while quick EQ applies), and presetStep's definition, plus the declarations in the headers. The fields used here (text, mergeKey) and the aggregate initialisation stay as they are. The existing undo tests for slider-drag merging, typed-name merging and the copy actions should still pass unchanged. That would show the move keeps the behaviour intact.